Picture layers cannot be saved with a document today. A layer placed from the app's resources is lost on save and reopen: its picture, its original and current placement, its centre, and its rotation and scale are all gone. It should be written out and read back like the other layer kinds, and the reopened layer should behave as the last one moved. A damaged or hostile archive must not produce an absurdly sized layer. It also must not make the app load a picture from outside its resources.

Today TouchImageView is only a FakeUIImageView with a LayerGestureHost behind it. It holds orgImageFilename_ and orgFrameRect_, and its gesture keeps the original transform, but nothing can archive it. I am making it a platform::Codable with an encodeWithCoder override and a static initWithCoder that returns a Result. That matches the shape TextLayerView gets, so the unarchiver can treat both layer kinds alike. The keys are "ImageFileName", "OrgFrame", "CurrentFrame", "Center" and "OriginalTransform". I keep the transformed bounding box as "CurrentFrame" for readers that expect it, but decoding ignores it. The frame, centre and transform rebuild it anyway.

Order matters when decoding. The frame has to be set while the transform is still the identity. After that come the centre, then the image, then the gesture's original transform and the layer's transform. I refuse an "OrgFrame" whose width or height is above kMaxCodedSide. I write the check as a negated less-or-equal so that NaN fails too. A failed coder returns a failure rather than a half-built layer. Only names that ResourceBundle::isSafeName accepts are looked up. A missing or rejected picture is logged with the name hidden when unsafe, and the layer still comes back without an image so it can still be moved, coded and deleted. Decoding also makes the layer the shared delegate's last moved picture layer.

Tests should pin down the round trip of name, frame, centre and transform. They should also cover refusal of an oversized or NaN frame, a path-like name giving an imageless layer, and the delegate update. The archiver's class registration probably needs a look too.